The residency end-to-end tests repeat the same blocks many times. They run the quit tool into an output string that nothing reads, wait for the launcher, and check its exit code line by line. They poll by hand in loops. Two tests copy the same "a second launcher starts no second game" sequence. Some also configure the test game to behave exactly as it does unconfigured. I want these tests shorter and easier to read, with each repeated check written once. Every test must still check the same timings, exit codes and counts as today.

Many tests in this file end the same way. They call RunTool for Q8Quit.exe, set `DWORD code = 1234`, call `launcher.Wait(timeout, &code)`, and then `EXPECT_EQ(code, 0u)`. Several of them also declare a `std::string output` only to pass it to RunTool, and never read it. Other calls already use RunTool with just the tool name or name and arguments, so the output parameter is clearly optional. Dropping it removes noise without changing what the tool is run with or what its exit code is compared to.

For the wait-and-check-code pair I plan to use a shared ExpectEnds(launcher, timeout, expectedCode, message). For the common case of "run the quit tool with no arguments, then the launcher ends with 0", I plan to use ExpectQuitEnds(launcher, timeout). The tests in the launch suite are moving to the same helpers, so they probably belong next to RunTool in the common e2e support code rather than in this file. Two places need care. In ExpectResidentThenEndedByTheWaitingQuitTool, and in the grace-period test, the quit tool runs with `--wait` arguments and is timed with GetTickCount and RecordProperty. There I keep the explicit RunTool call and the timing and use only ExpectEnds afterwards, passing kEndedWithinMs and the existing message "the launcher has ended when the tool returns". ExpectQuitEnds fits only where the plain tool was run, as in the eight-second restart test with its 5000 ms.

WaitForSemaphore polls by hand with GetTickCount, a 10 ms Sleep and a manual CloseHandle. WaitUntil(timeoutMs, done, pollMs) now exists in the support code and does the same loop. The predicate can wrap OpenSemaphoreA in the RAII Handle and compare its truth value to `present`, so the handle is closed on every path. I call it without a poll interval, which relies on WaitUntil's default. I need to confirm that default is small enough that the semaphore tests keep their responsiveness compared with the 10 ms they poll at today.

The two "no second game" tests share a sequence. Each creates a Job, starts a launcher with `StartLauncher("", false, &job)`, runs it through ExpectResidentThenEndedByTheWaitingQuitTool, and checks that `job.ProcessesEver()` is 1 with the message "the launcher alone, no second game". I move that into ExpectAnotherLauncherStartsNoSecondGame(folder) inside the anonymous namespace. Passing the temporary Process straight from StartLauncher is fine because the helper takes it by const reference, and the job count is read only after the launcher has ended. The semaphore-grants-nothing test still runs its first launcher through the shared check before calling the new helper, so its order stays the same.

In the quit-tool test that leaves the game running, `folder.ConfigureGame(0, -1, 60000)` is dropped. A comment elsewhere now says the test game announces itself at once when unconfigured. The test then waits for the game with WaitForTestGame, sleeps 1500 ms, and expects the launcher to still be running before quitting. That only holds if the unconfigured game also stays up long enough. I should check the test game's defaults before relying on it, and keep the call if they differ.

None of this should change behaviour, so the tests themselves are the check. Every exit code (0, 2, 3 and the per-case codes), every timing bound such as 15100 and 16500 ms, and the process count of 1 must be asserted exactly as before. The failure messages should still say which expectation broke. A run of the residency suite should pass unchanged, and any failure would point at a helper that does not match the inline code it replaces.